The web page export drops pictures for films whose media name reaches into a subfolder ("sub\x" or "sub/x"). The window and other tools show those pictures, so the site should carry them too, in the same subfolder, and the page should point at them.

Right now SitePictures::provide returns a bool and accepts only names found in sources_, the listing of bitmaps at the top of the media folder. A name like "sub\x" never matches that listing, so the film gets no picture. For a name provide accepts, the caller writes the raw media name into the page, which would be wrong anyway once backslashes are read as slashes. I want provide to use the shared films::mediaPlaceIn rule, which also refuses names that lead out of the folder or are absolute. It should return the normalized site name ("sub/x"), or empty when there is no picture. done_ then maps the media name to that picture name rather than to a bool. The caller uses the returned name both for the page entry and for the pictureSize lookup, so sizes_ is keyed by site name. The comments on provide and pictureSize need to say this.

Names at the top level are still checked against sources_. Names in subfolders are checked on disk. Writing a JPEG, and reusing one from the old site, must create the subfolder first. Tests should cover that "sub\x" yields "sub/x" with its picture and thumbnail placed under pictures/sub. They should also cover that "../x" yields empty, and that a repeated call for the same name returns the cached name.